When a model server sits behind a web server or proxy that answers with a redirect, for example a 302 to a login page or a 307 to another host, the user only sees a bare "HTTP 302" style error. A redirect should be reported as its own kind of failure that names the server and where it redirected to, so the user can fix their address or proxy. The redirect should not be followed: a followed list of models could belong to another server, and a POST could arrive as a GET.

Today the stream code's status check treats any status outside 200 to 299 as badResponse with the text "HTTP " and the code. The redirect's Location header is thrown away. I want one shared status check that both the model-list request and the completion request use. When the code is in the 300s and a Location header is present, it returns a redirected error built from the reply URL and the target. Any other non-2xx status keeps the plain HTTP message. The fake server needs a redirect response that looks like nginx's page, plus reason phrases for 301, 302 and 307.

The tests in this file cover two cases: a relative Location such as "/login?next=%2Fv1", which has to be resolved against the server, and an absolute one pointing at another host. The expected text contains the fake server's address. I can't fill it in with QString::arg, because the "%2F" in the expected text would also be read as a placeholder. So I use a plain replace of "%1" instead. The other failure cases stay as they are. The model-list and command-line tests get matching redirect rows.